Encrypting or decrypting a folder of many small files is slow because every file's output is made durable on its own: flushes, renames and deletes happen once per file. Files in a batch should be able to share that work, while each file's outcome is still reported honestly when the shared step fails.

The file defines MyObject, the per-file action interface, and today it offers Run and Skip. Skip is a no-op by default. Every Run is expected to finish its file completely, so an action like MyObjectAes must flush and rename each output by itself. It must also delete each source by itself. There is no way for the driver to tell the action that a batch is under way, and no way for the action to say that a file it already reported done later failed. I am adding two virtual hooks with harmless defaults, so that existing actions keep their behaviour unchanged. The first is ShareWork(bool), whose default does nothing. It stays off unless turned on, and turning it off must drain whatever is pending. The second is TakeLateFailures, which returns a files/bytes tally and resets it, so the finder can subtract those files from its success totals and count them as errors.

A pending-work model fits better than a bare "batch flush" call. The failures surface asynchronously, after a file's Run has already returned, so the finder needs to pull them after each file and again at the end of the ForEach. That includes the end reached through a break. Tests should check two things. First, an action left at the defaults still finishes every file within its Run. Second, when put-off work fails, the totals move exactly once from done to error.